The wire-link tests call WriteRaw and Disconnect on the link and throw the result away. A failed write or disconnect therefore goes unnoticed, and later expectations then fail for reasons that are hard to trace. The link's results are meant to be checked rather than ignored, so these tests should check them too. A disconnect that the rest of the test depends on should stop that test at once.

The link's Connect, OpenSource and related calls now return a LinkResult. In the GpsComm constructor and destructor, every deliberate discard of WriteRaw, Disconnect and the reader's Start and Stop is marked with a (void) cast, and every one but the reader's Stop with a comment. That probably means these results are now meant to be checked, possibly enforced by the compiler, though I still need to confirm how the result type is declared. In this test file, the held-frames test calls WriteRaw(expected.data(), 4) as a bare statement. The disconnect test calls Disconnect() bare twice. Other test files are being changed the same way for Disconnect.

For the WriteRaw call I use EXPECT_EQ against kResultOk. The old inline comment, that the location client's bytes are dropped meanwhile, becomes the failure message, so it still explains the step. The check is soft because the empty-receive expectation that follows still says something useful. Both Disconnect calls get ASSERT_EQ. The first is followed by checks that pending output and OkToSend were cleared. The second comes just before reconnecting to a new PseudoTerminal. If either disconnect fails, what follows cannot be trusted, so the test should stop there. I am not casting these calls to void. A test is exactly where a failed disconnect should show.